The sources are not laid out the way our formatter settings say they should be. Continuation operators are indented differently, and empty constructor bodies are spread over two lines. Reformatting the tree to one consistent style keeps diffs clean and review focused on real changes.

In the zip reader, the continuation line of the OR chain in u32 is aligned differently from what the formatter now produces. The two ZipReader constructors, the one taking a path and the one taking a byte buffer, each end in an empty body written as separate brace lines. In other files the same drift shows up: empty constructor bodies are split over two lines, continuation operators use one indent, wrapped argument lists are wrapped another way, and backslash-continued macros are padded to a narrower column. This is probably a change in the formatter configuration, or the tree was never reformatted after one.

The fix is whitespace only. I change no logic: the shifts and casts in u32 and the member initialisers stay exactly as they are. Running the formatter across the whole tree, rather than hand-editing this file, keeps every file consistent. Touching only one file would leave the rest out of step, and the next format run would churn them anyway. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.